The fake tunnel helper used in tests can only say whether its marker file is present. Tests cannot check whether the traffic block still holds, and they cannot stage a ruleset that was flushed while the marker still names a block. That case needs test coverage.

Right now `FakeTools::tools()` builds the helper from just the program and a state directory. The only block state the fake has is the `state/orvanevpn` marker, which `set_block_left` creates or removes and `block_left` reads. The helper tools are probably getting a probe that answers whether the block holds, returning an optional bool so "unknown" can be expressed. The fake has to answer it the way the real one would. I'll have it return true when the marker exists and the test hasn't flushed the rules, and false otherwise.

Removing the marker can't stand in for a flush, because that reads as "no block at all". The case I need is a marker that claims a block while the rules are gone. So `flush_block` writes a separate `block-flushed` file. The probe lambda captures `fake_dir()` by value, not `this`, so the copied tools don't depend on the fixture's lifetime. Once that file is written it stays, and `set_block_left` doesn't touch it. The fake never answers "unknown". Tests should pin three things: with the marker and no flush the block reads as holding, after a flush it reads as gone, and with no marker it is absent.